The benchmark viewer helper always builds its memory viewer with the buffer's own default context options. A benchmark that wants to match the game's main viewer (double buffer, stencil, destination alpha, no debug context) cannot ask for those options. Such a benchmark needs to set them, and existing callers must keep working unchanged.

NewBenchViewer creates a TGLMemoryViewer and sets its width, height and camera. It returns nil when no OpenGL context can be made, and the benchmark then skips. It never touches the buffer's context options, so every benchmark renders with whatever the buffer defaults to. A new engine-against-limit benchmark in the cubes file needs the options the game's main viewer uses. It also passes options through TBenchScene, so the helper has to accept them.

I'll add a TContextOptions parameter and apply it through Buffer()->SetContextOptions before setting the size and camera. Its default is roDoubleBuffer, roRenderToWindow and roDebugContext, which I take to be the buffer's defaults, so existing callers see no change. That assumption still needs a check against the buffer's constructor. The alternative, letting callers set options on the returned viewer themselves, would probably be too late if the context is made during setup. A test should confirm that the default call keeps the old behaviour and that custom options reach the buffer.